In the command-line test, one row of the case table in JobsRefusalsSigtermAndTheStallLimit is hand-wrapped in a way the project's formatter would not produce. Running the formatter therefore keeps reflowing it. The row should be laid out the way the formatter wants, so formatting runs leave the file alone and reviews show no noise.

The cases table in JobsRefusalsSigtermAndTheStallLimit puts most rows on one line. The row for the 256-byte warning is too long to fit, so it is split by hand across three lines, with several fields packed together on the first and last lines. A column-limited formatter does not accept that hand wrap. Because the row overflows, it wants each field on its own line. Other test files are being reflowed the same way, with long expressions and initializer lists broken at the limit, so this is part of a formatting pass and not a change in behaviour.

I put each field of that row on its own line: the empty argument list, kJob, 60, 0, the expectation pair, the warning message, 0, and 0x0F00. The values and their order stay exactly the same, so the test checks the same thing as before. I don't need a new test. What matters is that the suite still passes and that running the formatter again leaves the table unchanged.